The key map editor's load and save helpers are shifting responsibility. Reading a key map file now reports why a read failed, and a successful save now marks the document as unmodified itself. The editor's loading and saving code needs to follow these interfaces so it keeps building and behaving the same. A missing file should still load as an empty document.

Today LoadFiles creates an empty document for every entry in files. It then calls ReadKeyMapFile twice, once with UserKeyMapPath and once with MachineKeyMapPath, and only when the path lookup succeeds. SaveUserFile calls SaveKeyMapFile and clears user.doc.modified itself on success. ReadKeyMapFile now takes an out-parameter for the failure code, and SaveKeyMapFile now clears the modified flag when it succeeds, so both call sites have to change. Rather than add the new argument to two nearly identical calls, I put the two path functions in a table indexed like files. One loop then creates, locates and reads each document. The table has to stay in the same order as kUserFile and kMachineFile, or the user and machine paths would swap. I am not acting on the error here, because the existing comment says a missing file counts as an empty one. Whether other errors should reach the user still needs a look.

In SaveUserFile I drop the local clear of modified and just return true on success. The failure path, with its message box, stays as it is. A test should pin three things. A missing user or machine file loads as an empty document. MarkReplacedSections still sees the right user and machine maps. After a successful save, user.doc.modified is false.